The device simulator cannot act as the WiFly, HF or WIZnet serial modules that sit behind the KYM device. The CLI is gaining wifly, hf and wiznet-serial commands, and they cannot be tried against the simulator. The simulator should be able to emulate these modules, chosen from its command line, so the new commands can be exercised without real hardware.

Today the simulator's main builds a fixed option list, processes it, then constructs the KYM device. It sets the command byte, loads demo values and moves straight into setting up the bootloader according to the chosen generation. Nothing plays the WiFly, HF or WIZnet serial modules, so the CLI's new wifly, hf and wiznet-serial commands would have nothing to talk to. I'll keep the module emulation in its own unit under sim/modules.h, beside the bootloader, rather than growing main's option list. One call registers the module options on the parser before process. A Modules object built from the monitor and the device then applies the parsed values.

Applying the options returns an error string. A non-empty one goes through the existing Fail path, the same way transport conflicts are reported. Modules must be built after LoadDemoValues so it sees the configured device, and before the bootloader. A test should check that a bad module option makes the simulator exit with that message. It should also run the wifly, hf and wiznet-serial commands against the simulator with each module turned on.